Provider error text reads badly. Every provider message is a whole sentence, and the cause is joined after it with a colon, so users see text like "Please ensure Ollama is running.: Post …". The message and its cause should read naturally wherever the error is shown to users.

Today ClassifyError builds the error's text as pe.Message + ": " + text. Every message it assigns ends in a full stop, from "An error occurred processing your request." to "AI service is currently overloaded. Please try again in a moment." So the text always contains ".:", and the header comment on ProviderError documents that "Message: cause" shape. I could strip the trailing stops from the messages. But they are user-facing sentences, some of them two sentences long, and without the stop they read worse on their own. Instead I'll add ProviderErrorText(message, cause). When the message ends in '.', '!' or '?', it puts the cause in parentheses after a space. Otherwise it keeps the ": cause" form. With an empty cause it returns the message alone.

ClassifyError then calls the helper, and I update the header comment to match. The provider tests change their expected strings from ".: x" to ". (x)". The table test should assert that the error text equals Message + " (" + cause + ")" and never contains ".:". The refused-port case needs the closing parenthesis at the end of the dial error.